The Ipv4Prefix header still uses four-space member indentation, but the project's other code is being reformatted to two-space members, one-space access labels and lines kept to about 100 columns. It should match that house style so formatter runs stay clean and later diffs stay meaningful.

Ipv4Prefix holds an address in host byte order and a length from 0 to 32. It has inline netmask, network, broadcast and contains helpers, a text() declaration and operator==. Its members are indented four spaces, while the neighbouring headers being reformatted now use two. Nothing in this struct behaves wrongly. The only problem is style, and a whitespace-only reindent is the right fix here. Rewriting or splitting the one-line helpers would mix a logic change into a formatting pass and make review harder.

The longest line, operator==, stays within the width the rest of the code wraps at, so only the indentation needs to change. Comments and expressions stay exactly as they are, including the length == 0 guard in netmask that avoids a 32-bit shift. Since no behaviour changes, no new test is needed. Existing tests of prefix arithmetic should pass unchanged, and running the formatter again over the file should produce nothing.